A batch run writes each rewritten file only at the very end, when the run is told the file is done. By then the pass over the files has already decided what to announce and report, and it never learns whether the write found the file still exactly as it was read. That matters for files whose bytes may come from somewhere other than a fresh read of the file itself. I want the pass to own the moment of writing and to learn from it whether the file was still as read. Lines, counts and reports must stay as they are today.

Today `finishFile` handles `Kind::rewritten` by calling `writeFile`. That function does several jobs in one place. It prefixes the remark with "(gzip) " and skips any file without a successful change. Otherwise it compresses gzip text under its own header and calls `replaceContents` with `readAs`, turning a `bad_alloc` into "not enough memory". It bumps `filesChanged` on success and then finishes the file line. All of this runs inside `fileDone`, after `BatchFileLoop` has built and announced the step. So the loop cannot act on what the write found. `replaceContents` already refuses to give the name to the new version if the file is no longer the one read, but that fact never reaches the loop.

The loop is being reworked so that a step is written while it is built. A step whose bytes still need checking against the file is announced only after that check. The write itself is the check: the folder layer can report, through a new `nameChanged` out-parameter, that the name no longer held the file as read. So I am splitting `writeFile` in two. `writeStep` does only the write: compress if gzip, then `replaceContents` with `readAs` and `&step.nameChanged`, with the memory catch. The loop calls it through a new `handler.write`. `finishRewrittenFile` keeps the bookkeeping in `fileDone`. It counts `filesChanged` when `step.writes()` holds, which by then reflects the write's result, and it finishes the line.

I could leave the write in `fileDone` and have the loop peek at the name beforehand. That would be a second look that can still race with the write, and the write already answers the question exactly. The guard on changes and a good result now lives in `writes()`, which the loop checks before calling `write`, so `writeStep` does not repeat it. I also stop mutating `rewrite.remark` for gzip and add the prefix only when building the line. If a step is ever rebuilt or its remark is read again, the prefix then cannot appear twice.

A test should pin down several things. A changed file is written exactly once, before `fileDone` sees it. An unchanged file is not written at all, so it keeps its inode and times. `filesChanged` counts only writes that succeeded. A failed write is still reported as failed with its message. A gzip file's line shows "(gzip)" once. A file altered between read and write comes back with `nameChanged` set.